In the RetuneWav test that pipes the tool's output through `cat`, the shell command string runs past the project's line-length limit and fails the formatting check. The line should be wrapped so the file passes formatting again, and the command the test runs must stay exactly the same.

The test builds a bash command that starts with `set -o pipefail` and runs `kTool` on the input. The tool writes to /dev/stdout, and that output is piped through `cat` into `piped.wav`. The test then runs the command through `testing_support::run_program` and compares the result with the seekable output. Today the `command` initializer is split after the `=`, and the continuation line holding the whole concatenation is longer than the formatter allows. That is purely a layout problem; the string it produces is correct.

I keep the declaration and the start of the concatenation on the first line. I break before the `"' /dev/stdout | cat >'"` piece and align the continuation under the start of the right-hand side, which is what clang-format produces here. The pieces, their order and the quoting stay identical, so the command and the assertions behave as before. No test change is needed beyond the formatter accepting the line.